When the original function runs on an invented input, the child writes its report through a file handle it opened before customer code ran. Customer code that closes, replaces or writes to inherited descriptors, or removes the result file, can silence or corrupt that report. In that case we should say plainly that the code broke the run and skip the test. We should not misread what comes back.

In this file's child program, `out` is opened on `req["result"]` before `call_function` runs the customer's function. Then `report` writes one JSON object to it and closes it. If the customer code closes or reuses that descriptor, or takes the file away, the report can vanish or be mixed with foreign bytes. `materialize_novel_case` would then read that as a plain failure or timeout, or as garbage. The shared child prelude now provides `send`, which reopens the result file by name for each report and checks that it is still the same file. If not, the child ends with the lost status, and the run comes back with `run.lost` set. So here `report` just calls `send`, and the explicit open and close go away.

On the C++ side, after the exception-family handling, I check `run.lost` before the `!have` branch. I print a line built from `kPrefix`, the function name, `kBrokeTheRun` and `kResultTaken`, then return `unrepresentable(parsed)`. That means no test rather than a misleading reason. The batch file handles the same case by raising. A test should have the original function delete or replace the result file and confirm that the message appears and no case comes out.